A scan's parts are still handed around separately: the task, scheduler, hit store, read counters, device and settings. Callers and tests have to build and wire each one by hand. The scan code is moving to a single owned scan state, with job control and progress handled through a front end instead of the global status channel. The found-partitions test should build its scan the same way real scans do, so it keeps compiling and keeps checking the same behaviour.

Right now the FoundPartitions test that hands found-info files to the scan builds a bare HitStore. It also builds ScanSettings with searchExfat set to 0, plus a ScanTask, a ScanScheduler and ReadCounters. It then brace-initialises a ScanContext from all of these, the opened reader and nullptr. The scan pieces are being folded into ScanState, which is built from a shared JobControl (here JobKind::Scan with a null owner), the device and the settings. ScanContext is now constructed from that state, the reader and nullptr. Other callers already follow this pattern: the deep-scan tests and the CLI's addRealPartitions hook now take a ScanState& and get the task through state.task(). So the old aggregate construction probably no longer compiles.

I set up the settings first, because ScanState takes them at construction. I then store the hand-made sector hits into state.hits and not into a separate store. The rest of the test stays as it is: clearing and recording AddedPartitionStarts at 2048, the FoundInfoJob, and the expected partitions. The test should still pin down that FoundInfo finds the partitions the scan left, given those same chunk hits and with exFAT searching off. Nothing about the behaviour under test should change. The null JobControl owner needs a look to confirm it is fine when there is no front end.